The test for a document typed through the cost-register editor stops once the editor is cancelled. It never checks that the stored record kept its KOSZTY of 100, or that deleting the record afterwards also removes its "RZ" ledger entry and month sums. Those behaviours need test coverage.

Right now the test enters a document through the editor, reopens it, clicks ButAN (cancel) and only checks that the browser's RejzEdit is back in Insert mode. It never checks that the cancel left the saved "rejz" record alone. It also never exercises deletion, even though the record is tied to an "RZ" ledger entry and to monthly sums. If either of those were left behind, the books would drift out of step with the register and nothing would catch it.

I'll extend this same test rather than write a new one, because the setup that creates the "RZ" entry already lives here. After the cancel, the test should assert that the first record's KOSZTY is still zl("100"). Next it queues a Yes answer in the recorder and clicks DeleteButton. It should then pin down several things: exactly one message box was shown, with the text "Usunąć wybrany zapis"; the rejz records are empty; ledgerEntry("RZ") is gone; sumsRow(3) KOSZTY is back to zero; and the browser model has no rows. Using ASSERT on the message count keeps the test from indexing past the end if no dialog appears.